On high-density screens (display scaling above 100%), pictures read from the program folder, such as the About logo, the start-screen background and the course previews, are stretched up from their plain size and look blurry. Where a twice-size "@2x" version of a picture sits beside it, that version should be used and shown sharp at the same on-screen size. Plain screens and folders without such versions should behave as today.

Today `readImageFile` decodes one file and throws a `UserError` naming the file and the reason when the image is null. The result has a device pixel ratio of 1, so on a 2× or 1.5× screen Qt stretches it. The art tools are also learning to draw pictures at `scale` 2, with `setDevicePixelRatio` set, and the reader needs to use them. I keep `readImageFile` as it is and add a second reader that takes the widget's `devicePixelRatioF()`. At a ratio of 1 or less it just calls the plain reader. Above 1 it looks for the "@2x" name, put before the last dot only if that dot comes after the last slash, and otherwise added to the end. It then tries the same name with ".png", and if neither exists it falls back to the plain file.

The twin's logical size is half its pixels. For ratios other than 2, such as 1.5, I resample it to logical × ratio before setting the ratio, so the layout size stays the same. Errors in a broken twin still come through `readImageFile` and name the twin's path. The About, preface background and preview callers switch over. A test should cover how the name is built, the .png fallback, the plain fallback, and the size and ratio produced at 1.5 and 2.